The private data members of our classes use a PascalCase name with a trailing underscore, such as Source_, ResourceRva_ and Sections_ in the program-file reader. That form looks just like our public method names (Size(), Read(), Image()), so a member and an accessor are hard to tell apart when reading the code. We want one convention across the codebase: private members in lowerCamelCase with a trailing underscore. The program-file reader should follow it like the other classes do. Behaviour must not change at all. This is purely about readability and consistency.

TProgramFile keeps three private members: a reference to the TByteSource it reads from, the RVA of the resource directory taken from the third data directory, and a vector of TSection entries built from the section table. All three are named PascalCase with a trailing underscore. Next to methods such as HasResources, Locate, ReadRva and the source's own Read, an expression like Source_.Read reads almost like a call on a type, and a later name collision with an accessor is easy to imagine. The same convention is being applied at the same moment to the byte sources, the BMP reader and the bitmap class, so this file needs to match them.

My plan is a mechanical rename. Source_ becomes source_, ResourceRva_ becomes resourceRva_ and Sections_ becomes sections_. That covers the constructor initializer, Open, HasResources, Locate, ReadRva, the directory-reading code and the data-entry lookup. Method names stay in PascalCase because the convention only concerns data members. The TSection fields (VirtualAddress, RawSize and the rest) and TResourceData's Size and Offset are public struct fields, not private members, so they keep their names. Renaming them would spread the change into every caller for no gain.

I considered dropping the trailing underscore completely or adding an m_ prefix. The other classes in this change take the lowerCamel-plus-underscore form, though, and only a single convention gives the readability we want. A trailing underscore also keeps size_ clear of a parameter called size, which the file source relies on.

There are few edge cases, but I want to check the spots where a local name sits close to a member. Open has locals pe, head, optional, table, sectionCount and countAt. None of them is called source, sections or resourceRva, so nothing shadows a renamed member and no lookup changes meaning. The member initializer source_(source) stays unambiguous. The declaration order of source_, resourceRva_ and sections_ stays the same, so initialization order and the default of zero for resourceRva_ are unchanged. The reference member still binds to the caller's TByteSource, so the lifetime rules callers depend on stay as they are.

These members are private and the class sits in an anonymous namespace, so no code outside this translation unit can reach them. I still plan to grep for the old names across the project in case a macro, a comment or a friend refers to them. The comments here mention "the resources' start" and "section's stored bytes" in prose, not by member name, so they need no edit.

For testing, this change adds no new behaviour, so the test is the existing behaviour. The project should compile without warnings, and whatever currently exercises the resource reading should give identical results. That means a valid PE32 and a PE32+ file with a resource directory, a file with no "MZ" or "PE\0\0" signature, a section count above kMaxSections, and an RVA that falls past a section's raw size so Locate returns false. If the existing tests already cover these paths, passing them unchanged is enough. Otherwise a small fixture that opens a known executable and checks HasResources and one located resource's offset and size would pin the behaviour down.